Creating a program folder currently reaches straight into the biometrics code to write the ten-print card template and the amputation placeholder. The demo documents are also built by the data layer. Because of this, the data layer cannot stand apart from the card printing and reports. Folder creation should keep producing those files without depending on them.

Right now createProgramFolder calls WriteCardTemplate and WriteAmputationPlaceholder directly for fmodelo.bemepe and amputado.bmp. It ignores their results. addSampleDocuments is also declared in the data header even though it is about printed documents. That ties the data layer to biometrics and reports, so it cannot be built or tested without them. Instead of picking callers with a flag, I'll have the caller hand in a list of named files, each with a writer taking the resolved path. The card code can then offer its own list, CardFolderFiles. A failed write should throw a DatabaseError naming the file. The existing catch block then restores the previous folder path and rethrows that error.

addSampleDocuments moves to the reports side. Probably it moves into reports::addSampleDocuments, which the init command would call. The init command passes CardFolderFiles. A default of an empty list keeps other callers compiling, but every caller that expects the card template needs checking. Tests should cover three things. The files get written under the folder. A writer returning false raises the error. The previous folder path comes back afterward.